The data screens each keep their own copy of the orange accent colour. This screen writes it as 8-bit values and the others write it as fractions, so the copies can drift apart. I want one shared definition used everywhere. This screen must also follow the common helpers header to its new location under app/data so it still builds.

Right now this view controller defines kAccent as a local constexpr built with lx::Color::rgb255(204, 84, 40). The tab views and the rank screen spell the same colour as rgb(0.8, 0.32941, 0.15686). These agree today, because 204/255, 84/255 and 40/255 round to those fractions. Still, six hand-written copies in two styles invite a silent mismatch. I'll point each screen at the one shared colours header with a using-declaration inside the anonymous namespace. The name kAccent then stays the same and no call site in this file needs editing. The include of WComFunc also has to switch to app/data/WComFunc.h to match the header's new location.

kTextGrey and kLinkBlue stay local. kLinkBlue, rgb255(0, 67, 124), is numerically the same as the shared notice blue. It is named for its role here, though, so I leave it as it is for now. The old local kAccent was constexpr. If anything here uses it in a constant expression, the shared one must be constexpr too, which still needs a look. A test should pin down that the accent this screen draws is still 204, 84, 40 in 8-bit terms.